When the Linux kernel cannot confine file access to the allowed directory (it is older than 5.6), the file tool must not quietly fall back to unconfined access. Every operation (read, find, modify, create) should instead fail with a clear, user-facing refusal, and nothing should be read or written. This needs a test that proves it, because the situation is hard to reproduce on modern machines.

The file tool confines its path resolution to the allowed root. The existing tests, such as the one where links are swapped in during calls, assume the kernel supports that confinement. On a kernel without openat2 there is a risk that the tool falls back to an ordinary open, which would reach outside the root. I want the behaviour pinned down: refuse up front, in Chinese to match the rest of the tool's messages, and say that Linux 5.6 or newer is needed. The check should happen before any filesystem access, not after a partial attempt. If the tool does not yet produce exactly this message for all four operations, it needs a look.

For the test I need to simulate a missing syscall on a modern host. A helper in tests/support, runWithoutOpenat2, runs a lambda in an environment where openat2 is unavailable, probably a forked child with a seccomp filter returning ENOSYS, and returns its exit status. Inside it I loop over read, find, modify and create. Find takes the root and the others take a.md. Each call must return exactly the refusal, and any mismatch returns 1. Outside, I check that the status is 0, that the AccessProbe recorded no events, and that a.md still reads "A". Together these prove the refusal happens before any access and that nothing is modified.